The signal watcher in the CLI is a detached thread, and it can outlive the state it uses. When the process exits, the static mutex, phase and context it shares with the rest of the program can be destroyed while the watcher is still waiting for SIGINT or SIGTERM. A signal that arrives during shutdown may then touch freed objects. Signal handling should stay well-defined until the process is actually gone, including late in exit, and the current behaviour in each phase should stay as it is.

Today `Sinais` keeps its shared state in three `static inline` members: `mu_`, `fase_` and `ctx_`. `armar` blocks the signals and starts `vigiar` as a detached thread. That thread loops on `sigwait`, locks `mu_`, and either cancels `ctx_` when the phase is `Servindo` or restores the default effect and re-raises. The watcher is never joined, and it can't easily be, because it sits in `sigwait`. So when static destructors run at exit, `mu_` and the `optional<base::Contexto>` are torn down underneath a thread that may wake up and lock or dereference them.

I'll gather the mutex, phase and context into one struct and reach it through an accessor that returns an object allocated with `new` and never deleted. A function-local static object would not help, because it still gets destroyed at exit. Leaking one small object is the usual way to keep it alive for any thread that is still running. `armar` calls the accessor before it spawns the thread, so the object already exists by the time the watcher asks for it. `vigiar` takes the reference once, outside its loop. `servir` and `encerrar` keep their behaviour and simply lock through the struct. The re-raise path and the `Fim` phase are unchanged.

The idle-interrupt test, `InterrupcaoOciosaNaoEncerra`, sends SIGINT and expects the process to survive. It currently waits for the "organização:" error message before signalling. I'm switching it to send a JSON-RPC `ping` and wait for the `{}` result. That reply shows the loop is running and the signals are armed, so the test no longer depends on a signal that might still have its default effect.